When a print job uses a sequence, nothing checks whether the chosen barcode type can hold each sequence text. A symbology that drops characters (a letter on SSC-14) or cuts to a fixed length (an eighth digit on EAN 8) then prints labels whose bars and readable text differ from the intended number. The job should refuse up front and name the first text that won't fit, without advancing the sequence.

Today the sequence header offers only FormatSequenceText and TakeSequenceNumber. Take returns the current text, then steps SeqCurrent by one and wraps to SeqMin once past SeqMax. I want two more declarations here. CarriesWhole says whether the symbology's filter keeps every character; the check is that the filtered length equals the original, so Code 39 upper-casing letters still counts. FirstTextNotCarried takes a const sequence and a take count and returns the first failing text in run order, or nothing. I'd rather not call Take once per label: a long job could run to 2^40 takes. Between wraps the text only changes shape at zero or at a power of ten, so checking the first number of each run and those turning points is enough. After the first run every wrap starts again at SeqMin, so a second span covers the rest.

Edge cases are a current above SeqMax, which is taken alone before the wrap, a wrap to a negative minimum, padding that is too long from the start, and zero takes. Tests should cover each of these and also compare against a walk of Take on small add-on sequences. PrintJob::Check still needs to call this when the job uses a sequence and report a clear message.